Apartments are starting to run on their own threads, but their windows still belong to the GUI thread. Today the message and progress windows, and the calls that load, unload or query them, touch Qt widgets from whichever thread calls in. A "Cancel" click also sets the apartment's UserCancelFlag on the GUI thread rather than on the apartment's own. The goal is that an apartment on any thread can drive its windows correctly, stalling only itself while a call runs, and that "Cancel" reaches the apartment on its own thread.

At present QtUserInterface is built with only the cancel callback. Every method (isLoaded, unload, unloadActive and the destructor's deletes) works on message_ and progress_ in place, on the calling thread. The progress window's "Cancel" lambda calls cancelClicked_ directly, so it runs on the GUI thread during the click. installWindows wires that callback to UserCancelFlag and has no idea which thread owns the apartment. Once an apartment runs on a worker thread, both directions cross threads without any marshalling.

For widget access I will add a small helper that runs work on the GUI thread. It runs inline when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it uses a blocking queued invoke, which stalls only the calling apartment. The inline case matters: unloadActive calls unload from within its own GUI-thread work, and a blocking queued call made from the GUI thread to itself would deadlock. A value-returning branch copies the result out for isLoaded. window() hands out a raw reference, so marshalling it makes no sense. I will document that it must be called on the GUI thread. For cancel, I will not call cancelClicked_ across threads, because the flag is probably not meant to be touched from two threads. Instead a plain QObject relay is moved to the apartment's thread, and a click queues the callback onto it. With no thread given, the behaviour stays direct, which keeps current callers and tests working. The queued cancel only fires once that thread processes events.

Ordering matters: the widgets must go before the relay, so no late click posts to a dead object. installWindows gains the thread parameter, and its callers need a look. Tests should pin down three things: calls from a worker QThread reach the widgets, a click runs the callback on the apartment's thread, and the null-thread path still cancels synchronously.